The player collects fire, ice, earth and wind orbs, but the HUD shows no count of them, so the player cannot see how many they hold while playing. The orb counts should appear on the screen with the rest of the HUD.

HudPass draws the HUD text with the fonts and, when the player is dead, the "You died" message. After that it draws the cursor with RenderEx at mouseX and mouseY. Nothing in it draws the orb counts. Other work adds a spell manager that holds fire, ice, earth and wind and resets them on L. It also sets up an orb display from the resources in Initialise. What is left is to call the display from the render pass. I put the call in HudPass, which draws in screen coordinates. The world pass and the alerts are in world coordinates, so the orb counts belong in the HUD.

I place the call after the death-message block and before the cursor, so the cursor stays on top. It uses secondFont and is guarded by a null check, as the existing HUD text is. It also needs screenWidth and screenHeight to place itself. The orbs still draw after death, since the call sits outside the death-message branch. The render function now has to include the OrbDisplay header. A test should check that the orb counts appear on screen and return to their reset values after L. The trace's "orbs" array can be used to compare those values.